When our tests run under Wine on a busy machine, starting a child process sometimes fails with an internal error. Starting the same process again a moment later works. These spurious failures make tests flaky. Only this transient failure should be tolerated. Any other start failure, or this one if it keeps happening, should still fail the test as it does now.

Right now RunProcess calls CreateProcessW exactly once. It records GetLastError into startError, closes the child ends of the pipes, and treats any failure as final. Under Wine the call occasionally returns ERROR_INTERNAL_ERROR when the machine is loaded, even though nothing is wrong with the command. So a single transient hiccup reports a genuine-looking start failure. I'll wrap the call in a small bounded loop: at most three attempts, with a 200 ms Sleep after each internal error, the last one included. It retries only when the error is exactly ERROR_INTERNAL_ERROR and stops immediately on success or on any other error. That keeps real failures, like a missing program, just as fast and unchanged, and it bounds the worst-case delay.

Retrying on every error would hide real problems. Detecting Wine explicitly seems unnecessary, since that error code is rare on Windows anyway. I expect the CreateProcessW arguments to stay identical across attempts. I should still check whether Wine can modify commandLine's buffer on a failed call. Pipe handles are closed only after the loop, so they stay valid for each retry. After three internal errors, startError still carries ERROR_INTERNAL_ERROR to the existing failure path. This is hard to pin down in a test; at most I can check that ordinary start failures are still reported promptly.